Writing a file today replaces the old one by a plain rename of a temporary file, with nothing flushed to disk. A crash or power cut at the wrong moment can leave an empty or half-written file where the old one was. We want each replacement to leave either the complete old file or the complete new one on POSIX and on Windows, and the failure message should still say why.

Right now replaceFile in the scan-system layer only calls std::rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. Neither flushes the temporary file's data first. After a power cut the rename can be on disk while the data blocks are not, and that gives a zero-length or truncated file. On POSIX the rename itself also lasts only once the parent folder's entry is flushed. So this is more than a rename helper. I'm replacing it with commitFile in the general platform layer. It fsyncs the temporary file, renames it over the target, then fsyncs the folder; on Windows it does FlushFileBuffers and then MoveFileExW with MOVEFILE_WRITE_THROUGH. standardErrorIsTerminal moves along with it, and on Windows lastErrorText has to be reachable from that file.

For opening and fsyncing I add a small flushToDisk helper. It saves errno across close, so strerror reports the open or fsync failure and not whatever close left. The folder flush is allowed to fail and is ignored, because some network file systems refuse fsync on directories and the file is complete anyway. A target with no parent path means the current folder. If the data flush or the rename fails, the temporary file stays in place, as the header promises. Callers of replaceFile still need switching over, and the moved includes need tidying. A test should check that the target ends up with the new contents, that the temporary is gone after success, and that the temporary still exists with a non-empty problem after a rename into a missing folder.